The sales test files each carry their own near-identical copy of the logged-in shop setup: seed the sales data, add a cashier user, log in as a given user and open the main window. The copies have already drifted, since one waits for the window to become active and another does not. I want one shared setup, so every suite starts from the same state.

Today this file's Shop owns a TestDb, a MsgSpy, a ModalDriver and a TFmain1. Its constructor calls SalesFx::seed, inserts a '收银员' row into yhsz, reopens AQyhsz1 for the requested user (the admin by default), then shows and activates the main window and waits with qWaitForWindowActive. The sales-details suite has the same constructor without the activation wait. That gap is the drift I want gone. I'll put the members, the constructor and the val() helper in a common header that both suites include. Each Shop will derive from it and inherit its constructor with a using-declaration, so calls like Shop(u"收银员"_s) keep compiling.

I won't merge the destructors. Each suite closes different global windows: here Fllxsd1, Fxsgl1 and Ftjxsd1, and there Fxsfx1, Fxstj1 and Fxstj2. Those stay in the derived structs, along with helpers like counter(). The open question is whether the shared constructor should wait for activation. Tests here probably rely on keyboard focus, so I'll keep the wait and check that the other suite is fine with it. Each suite's existing tests, for both the admin and the cashier login, should pass unchanged.